The character table conversions in the menu do nothing today. Each should convert the selection, or the whole document, through its table file from the program's data files. These conversions can change the document's encoding, so that needs to carry through as well.

The document commands each take a CommandContext with the edit, the messages, the environment and the fields. The character table conversions are many menu rows that do the same work with different table files, and nothing connects them to an operation. I plan one shared handler, characterTableCommand. It looks up its row by the command's text, c.command, through findCnvTableCommand. Then it loads the table with CnvTable::load from environment.programDataFile, using the row's file name, and passes everything to applyCnvTableCommand. That avoids writing one function per table. A table can also change the encoding, so the context has to carry the document's encoding and the command id. Every place that builds a CommandContext needs updating: the test runner, the headless apply path and the window.

If no table entry matches, the handler simply returns. That means a bad side-table entry would fail silently. A table test should therefore check that every id named in a side table points to a command row that has an operation. In the window, the modified flag should be synced afterwards, because an encoding-only change is not visible in the text.